The test that kills a rename between its steps waits on its forked child with a bare waitpid and no time limit. A child that hangs without spending CPU would stall the test until CTest kills the whole program silently. The wait should be bounded and fail with a clear message.

Right now the test forks a child that renames with FolderItem::setName and is killed partway. The parent calls ::waitpid(child, &status, 0) with no bound, checks that it returned the child's pid, and then checks WIFSIGNALED and WTERMSIG == SIGKILL. If the child deadlocks, or blocks reading a pipe that nobody writes, that wait never returns. CTest then ends the program and gives no reason. The shared child-process helper now has childprocess::waitStatus, which puts a wall-clock watchdog on the wait, kills and reaps a stray child, and fails the test saying so. I use it here in place of a local timer, the same way the other tests that fork children now do.

It returns std::optional<int>. An empty result means there was no child or the wait failed, so I ASSERT_TRUE(status) first and only then dereference it. The signal check stays as it is: WIFSIGNALED and WTERMSIG equal to SIGKILL. A slow child should never reach the watchdog's bound, so the verdict stays the same.